In the size search dialog, a user can type a "to" value below the "from" value. When focus leaves the box, the box should settle on the lower bound, in both its value and the text it shows. Today a typed value can be left half-applied or shown wrongly, so the range looks one way and the search uses another.

The test already pins down that `setValue(1)` on `ToSpinEdit()` is clamped to 2, the lower bound. That only covers a value set in code. A user edits the text, and the spin box only commits text below the minimum when the edit finishes. The clamp probably hangs off the value, so typed text below the minimum may be rejected, left in the editor, or never reach `value()`. I want the text the user typed to end up as the lower bound when focus leaves, whatever the box held before. That means handling the end of editing, not only value changes, and making the displayed text match the value.

The test starts from 7 so the old value is clearly not what we fall back to. It selects all, deletes, types "1", and sends a FocusOut event. It then checks both `value()` and `text()` equal 2, because a stale text with a correct value is the bug users would see. This needs `QTest` for the key clicks.